On some file systems the rename that refuses to replace an existing file is not supported. There the add-in has to publish its report files another way, by linking them into the watched folder. Today nothing shows that a report published this way still gets to the till. The bridge watcher's documentation also says a report counts only once it is closed or moved in. I want an end-to-end check that a linked report is picked up and printed, and documentation that says so.

The end-to-end fixture already starts the bridge with StartBridge, waits for its endpoint, and runs a till script through RunTill. The existing tests only cover the normal path. The test hook DoubleReportHook writes its report with platform::WriteFileAtomically. I am moving it onto platform::AtomicFileWriter: Open, Append, then PublishUnderFreeName, then reading the published file back with ReadWholeFile, the way the add-in reads a report to print it. That way the test goes through the same publishing path as the add-in. The watcher's header comment also needs to say that a file linked into the folder counts as well, alongside one closed after writing or moved in, as platform::FolderWatch reports it.

To force the fallback, I preload a library that makes the no-replace rename fail. I set LD_PRELOAD only inside the ScopedEnv block that starts the bridge, so RunTill does not inherit it. I am not trusting the environment alone. The test reads /proc/<pid>/maps and asserts that the library is really loaded, so the test cannot pass by accident on the normal path. The test should then pin down that "report x" followed by "wait-report" exits 0, that the output contains "X REPORT", and that Terminate returns 0.